When two workstations add animals at the same moment, both can be given the same animal number, and one save fails. The same race hits history entries for a single animal: both read the same highest history number, and the second insert is refused on the key. New animal numbers must never clash between workstations, and a newer animal must still get a higher number than older ones. A history entry that loses such a race should still be recorded under the next free number, not thrown back at the user. Only a failure that keeps recurring should surface.

Today `NextAnimalNo` runs `SELECT MAX(ANIMAL_NO) FROM ANIMAL` through the prepared `animalKey_` statement and passes the result to `SeqAfter`. Two sessions that run this before either commits read the same maximum and get the same number. It also hands out a deleted top key again. `AppendChange` takes a history number from `NextHistorySeq` and calls `AppendHistory` once, so a key clash on `ANIMAL_TRN` goes straight up to the caller. Register numbers have the same MAX-plus-one race in the register code.

For animal numbers, the right source is the key's database sequence, since the schema now carries one per key. I will look the sequence up once with `FindKeySequence` on ANIMAL/ANIMAL_NO, cache the reference in a function-local static, and draw the number with `NextKey` on `dm_.SQLMain`. A sequence never hands the same value to two sessions, and it only grows, so a newer row still has a higher key. The `animalKey_` member and its initialiser go, and the header has to drop the member too. The lookup result is dereferenced without a check, so I am relying on ANIMAL_NO being among the registered key sequences.

History numbers are a different case. `TRN_SEQ` counts within one animal, so one global sequence would not give the per-animal numbering callers probably expect. Instead, `AppendHistory` takes the row by value and makes up to `kAttempts` (4) tries at a new private `insertHistory`. It catches an `FbError` and retries only if `IsConcurrent()` is true. After a refusal, the row moves to `std::max(SeqAfter(refused), NextHistorySeq(animalNo))`, so it gets past both the number it lost and whatever the other writer committed. If that comes out 0, no number is left, and I throw an `FbError` naming the animal. A non-concurrent error, or a failure on the last try, is rethrown. A success after a retry calls `ConcurrentWriteHandled()` on the connection.

Because the final number can differ from the one the caller chose, `AppendHistory` now returns the `trnSeq` it actually used. The header signature changes with it, and every caller of `AppendHistory` needs a look in case it relies on the old number. `AppendChange` just moves its row in. Older databases need their sequences created and raised past existing keys at upgrade and after a restore, or `NextKey` would hand out numbers that already exist. That belongs in the schema upgrade, not here.

Tests should pin down several things. An animal number drawn after the top rows are deleted is not reused. Concurrent history appends for one animal both land, with distinct numbers, and the returned number matches the stored row. A non-concurrent error is not retried. After four concurrent refusals the error still propagates.